The line code branches on `Protocol::Modbus` against `Protocol::Inverter` all through its work. The exchange loop, the panel read timeout, the late-reply settling, the four-byte check, the line detector and the benchmarks each pick their own encoder, reply length, check and decoder by hand. Each site also restates protocol facts such as the MODBUS exception frame, the silent interval and reads whose replies name no register. Adding or changing a protocol means editing every one of these branches, and a missed branch fails quietly. I want each protocol's behaviour to live in one place and the line code to ask it. What goes on the wire must not change.

Today `Exchange` sets a `modbus` flag and uses it over and over. It picks `EncodeModbusRequest` or `EncodeInverterRequest`, `ModbusReplyLength` or `InverterReplyLength`, and `CheckModbusReply` or `CheckInverterReply`. It calls `BeginsModbusException` only when the flag is set and uses `kModbusExceptionLength` for the refusal length. It sleeps out the silent interval only for MODBUS. It chooses `CrcFailure` or `ChecksumFailure`, and it treats a read with trailing bytes as ambiguous only in MODBUS. `CommLink::ReadPanel` doubles the delay for the inverter protocol, `Run` settles a late line only for MODBUS reads, and `FourBytesOnWire` checks for `Protocol::Inverter`. Decoding is uneven as well: the MODBUS decoder reports failure through an out-parameter, and the inverter decoder cannot report failure at all.

The cause is that the protocol is an enum, not something with behaviour. So I'll add a `ProtocolCodec` interface with one instance per protocol, reached through `CodecOf(protocol)`. Each question the line code now asks by branching becomes a method on it: `Encode`, `ReplyLength`, `BeginsReply`, `BeginsRefusal`, `RefusalLength`, `Check`, `CheckFailure`, `SilenceEndsFrames`, `HoldsReply`, `ReadReplyNamesRegister`, `PanelData`, `Decode`, `PanelTimeout`, `CarriesFourBytes` and `Title`. I considered a smaller step: keeping the free functions and hiding each ternary behind a helper that takes a `Protocol`. That still spreads each protocol's facts over many switches. An interface keeps them together, and a test can go through every protocol with one loop. For the same reason the detector loops over `kProtocols` instead of a hand-written pair.

The edge cases have to come out exactly as they do now. For the inverter protocol, `BeginsRefusal` must always be false and `RefusalLength` must be 0. Then the `wanted` computation, now guarded by `RefusalLength() > 0`, falls through to `missing` as it did when `modbus` was false. For MODBUS, `RefusalLength` is `kModbusExceptionLength`, and the wait-for-second-byte logic stays as it is. `Decode` returns `std::optional<quint32>`, and the inverter codec probably always has a value, so the `Ambiguous` verdict still cannot arise there. `PanelTimeout` must return the delay unchanged for MODBUS and twice the delay for the inverter protocol. `CheckFailure` must map to `CrcFailure` and `ChecksumFailure` as before. The exception code is still read from `reply[2]`, and only when the check holds.

In the codec source, `ReplyHead` splits into `InverterReplyHead` and `ModbusReplyHead`, sharing a small `Begins` matcher. `BeginsModbusException` becomes the MODBUS codec's refusal test, and it must still accept a single matching address byte. `CheckInverterReply` moves onto a `SumHolds` helper. It has to keep rejecting `n < 1` and a short reply, which I need to confirm `SumHolds` does for an empty view. The command test takes `IsRequestCommand` plus `'L'`.

Beyond this file, the detector's probe uses `Encode` and `ReplyLength`, and `LineText` uses `Title()`, which must return the same two strings as before. The benchmark helper's `WireMilliseconds` uses `SilenceEndsFrames`. The tests include `ProtocolCodec.h` in place of `FrameCodec.h`, and the simulator's parser probably wants a `RequestLength` on the codec too. Whether the old free functions stay as thin wrappers still needs a look at their other callers.

For tests, the frame codec's request test should encode through `CodecOf`. It should also check that `RequestLength` takes the encoded frame whole and that `Check` holds on it, so encoder, receiver and check stay in step. The fuzz test's `ReplyPasses` goes through the codec. The existing exchange tests should pass unchanged, above all the exception, backlog, ambiguous and late-reply cases, since the point is that behaviour does not move.